Reading streamed zones can write beyond the caller's chunk buffer when a zone's play or loop points do not fit the sample actually on disk, for example points past the file's end or a loop end before the loop start, or when the file's channel count differs from the zone's mono setting. Streaming voices must never overrun their chunk, whatever the zone settings say. The buffer size readChunk expects should also be stated plainly.

readChunk copies chunkFrames frames from a stream position into dst and unrolls the loop, wrapping at the loop points. The only statement about dst is that it holds the zone's storage type, channels interleaved, so the expected size is not written down. The points come from ZZoneSettings and are probably trusted as given. If they reach past the real frame count, or the reader is open with a different channel count than the zone's mono flag, the copy probably runs off the source or writes more than chunkFrames x channels values. crossfadeSource is a fixed 8,000 floats, which fits 4000 stereo frames, but a loop start close to zero leaves less material to fade from.

Bounds checks inside the unrolled loop would slow the hot path. Instead I clamp the points once against the true frame count in a clampPoints helper and check readerMatches before reading. Channel count, allocation, freeing and frame copying each get one private helper, and the crossfade length and the preload clamp become named constants. Cases to cover are an empty sample, loop end at or before loop start, a loop start under 4000 frames with crossfade on, and streamFrames outside 1..kMaxPreloadFrames. A test should put a guard value after chunkFrames x channels values and confirm it stays intact with bad points and with a mono file on a stereo zone.